Presence control slows down as the number of tracked users grows. Every lookup of a user's presence record walks the whole record list. Every time allowed minutes are needed, the minute map is rebuilt from scratch, either from the hour window or from the weekly schedule callback. Repeated checks for the same user, hours or schedule day redo identical work. User lookups and allowed-minute queries should become cheap on repeat. Results must not change, and reloading settings must discard anything stale.

Today `find` does a linear scan of `m_records` and returns the first record whose `settings.user` matches. `allowed` builds a fresh `MinuteMap` on every call. For `timeControl == 1` it calls `hoursMinutes(hourIn, hourOut)`. For `timeControl == 2` with a weekly callback it converts `dayStart` to a calendar date and calls `m_weekly`. Both paths run on every presence check, so cost scales with users times calls, and the weekly callback may itself be expensive.

I'll keep a user-to-index map in the class and fill it in `load` alongside `m_records`. Storing a position rather than a pointer stays valid as the vector grows. Using `emplace` keeps the first entry for a duplicate user, which matches the old scan returning the first match. I still need to check that nothing else appends to or erases from `m_records` outside `load`, because the index would silently go stale.

For minutes, I'll add a single `mutable` ordered map keyed by a tuple, since `allowed` is const. Hour windows use key (in, out, -1) and weekly schedules use (-1, weekly, dayStart). The -1 sentinels assume `hourIn` and `dayStart` are never -1. Otherwise an hours key and a schedule key could collide, and that deserves a comment or a check. Both maps are cleared in `load`. Weekly entries accumulate one per schedule per day until the next load, which is acceptable but worth noting. If the callback's answer can change between loads, the cache would hide that.

Tests should check the following:
- `find` and `record` return the same records as before, including with duplicate users.
- Cached `allowed` results equal uncached ones for both modes.
- The weekly callback runs once per (schedule, day).
- A second `load` drops old lookups and minute maps.